The push button's message handler is one long function that is hard to follow and risky to change. Auto-repeat timing, taking the capture, the press, the release and its notice, the hover look, the state-change sound and how long the button keeps hearing the mouse all sit in one body, tied together by shared locals and a flag that marks when the message has been handled. I want the handler organised into clearly separated, readable phases so it can be maintained and reviewed. Its behaviour must stay exactly as it is: the same looks, notices, sounds, capture handling and return flags for every message.

Today HandleMessage does everything inline. It returns early for GKHM_GAINED and for a disabled button. It then works out whether the mouse is inside, counting a click this frame whose GKLastClick point lies in Bounds(). After that it times the auto-repeat for GKPS_REPEAT buttons and takes GKCapturedHotspot on a click inside. If it holds the capture, it runs the press and the release. Otherwise, or after GKHM_LOST, it runs the hover. Last it plays the state-change event and sets the pending, track and marker flags. The `settled` boolean exists only so the holding branch can skip the hover block. The `restPhase` lambda captures `inside` and `highlight` by reference. Both make the control flow harder to read than it needs to be.

I plan to give each phase its own private member function and let HandleMessage read as a short sequence. The values every phase reads go into a small struct defined in the class: the left-button bits, inside, plain, the earlier pressed look, the marker flag, highlight, and the result being built up. The rest-phase choice becomes a const method on that struct and replaces the lambda. I prefer this to passing six or seven loose arguments to each helper, and to keeping lambdas inside one function, which would leave the length untouched. The scroll bar's handler is being split the same way, so the two widgets stay consistent. The state that lasts across messages and across buttons, meaning pushPressState, pushRepeat and pushRepeatTimer in GKUi, stays where it is. It is not per-message data.

The `settled` flag goes away once the branches are explicit. GKHM_LOST releases the capture if this button holds it, adding GKHR_NOTIFY when pushPressState is positive, and then runs the hover, as it does now. Holding the capture runs the press, whose result is the pressed look, and feeds that into the release. Anything else runs the hover. In the release, GKHR_CONSUMED was set on both exits of the old holding branch. Setting it right after the first UpdateFrame and then returning early when the pressed look changed the frame gives the same flags.

Now the edge cases. The press must read pushRepeat only after the repeat timing has run, and the capture must be taken between those two steps, because a repeat tick with the value 3 can itself count as a click. The nested conditions around the click, the repeat and GKPS_EVERYPRESS merge into one conjunction with the same meaning. The hover's reset of pushPressState must still be guarded by the marker and by no capture being held, so a highlighted neighbour hearing its pending message does not drop another button's click. The old-frame and old-state snapshots, and the old capture, must be taken before any phase runs.

The header needs a forward declaration of the struct and the new private methods next to IsPlain. I should probably check that nothing outside the class relies on the handler's internals, although the handler's signature does not change.

Since this is meant to change no behaviour, tests should pin the current results. They should cover a press and release inside one frame, repeat timing while held, toggle, radio and three-state cycling, the plain button's extra up frame before the capture ends, GKHR_NOTIFY on GKHM_LOST with a positive press state, the highlight sound, the state-change events, and the pending and track flags afterwards. Each should check the returned flags and the current frame.